When a job is stored to every programmer from the shelf, the log record it writes should identify the job and programmer as completely as a command-line programming record does. That means the job's name, start, length and word checksum, plus the programmer's path, serial, device ID and version. Without these, shelf records are harder to trace and compare with command-line ones.

Today the StoreIntoAll test checks only that each pane line carries a matching time, that the pane equals the log file, that the final line is a read-job record for sim:programmer-1, and that the view said nothing. It says nothing about what the store's own record contains. So the store path can write a thinner record than the command line does, for example a null device ID or no checksum, and nothing catches it. The record the store path builds probably needs to draw on the same job and programmer identification the command-line path uses, rather than a parallel, partial description. That code still needs a look.

The test should pin the first pane line as an operation "program" record. It should contain jobName blink.bin, start 134217728, length 4096 and wordCrc32 equal to the test's crc, in that field order. It should have no "deviceId":null and should include programmerVersion 4098. Matching the fields as one contiguous substring also fixes their order. Printing the line on failure keeps mismatches readable.